The command-line converter reaches into the session to save: it sets the save dialog's file name itself and calls the writer directly, so it skips the editor's refusal to save an empty document. It also cannot tell when a long input was cut off at the frame limit, so it can report success with frames missing. Reopening a file loses the system's reason for a read failure. A huge file is read whole before it is refused. Saving should go through one session entry point, truncation should be visible to callers, and oversized files should be refused with a clear message.

Today OpenSubtitle reads the whole file with ReadWholeFile, passing &last_os_error_, and then runs DetectSubtitleKind on it. ReadSubtitle calls ReadWholeFile without that pointer, so a reread failure shows kReadError with no system reason behind it. I want both paths to go through one private helper, ReadSucceeded, which takes the FileStatus from the file layer. When the status is FileError::kTooLarge it shows kFileTooLarge followed by the path and clears last_os_error_, because there is no system error to quote. Other failures keep status.system_error and show kReadError. OpenSubtitle will switch to ReadSubtitleFile, which reports the kind from the first lines and reads the rest only for a known kind. ReadSubtitle resets last_os_error_ before reading, so a stale number from an earlier failure is not carried forward.

For saving I am adding SaveTo(path, kind) and not letting the tool keep writing save_dialog_.file_name. SaveTo shows kNothingToSave when FrameCount is 0. Otherwise it stores FullPathOf(path) and returns whether LoadStatus is 0 after WriteSubtitle. Open and WriteChosen should also resolve their paths with FullPathOf, so the editor and the tool store the same form. ReadSubtitleData records frames_left_out_ and resets it to 0 on every call, including the unknown-kind early return, but a read that fails before reaching it keeps the previous count. The tool then probably maps a nonzero count to its new exit code 3. The count of exactly 1 gets its own sentence, kOneFrameLeftOut, because the general wording ending in " were left out." reads wrongly for a single frame.

Tests should pin several cases. SaveTo on an empty document must return false without writing. frames_left_out() must be 0 after a normal read and correct after a truncated one. The singular message must appear for exactly one frame left out. An oversized file must produce the too-large message and leave last_os_error_ at 0. A reread failure must now carry the system error.